The settings window and the main window keep their module settings (such as the warning temperature) in one global store, so every module sees the same values. When several modules are sampled, the settings window edits settings that belong to no module in particular. Each module should keep its own settings. The window should show and change the settings of the module it is talking to, and the legend should follow the engine's module.

Today OnInitDialog calls link::storeMirrorDefaults() to seed the global mirror state. SetDlg takes only the line, so it must read and write those globals. The legend text is built from link::g_warnTemperature. With several modules sampled, one global set cannot show which module a value belongs to. So I give the mirrors to each module: m_engine.module().mirrors() for the engine. The sampler's ModuleState also carries its own mirrors. SetDlg now takes a reference to the mirrors it should use. Seeding becomes monitor::storeMainWindowDefaults(mirrors) against a given set, not the globals.

In onOpenSettings I choose the set to pass. With a single module it is the engine's. With several modules it is the sampler's ModuleState for m_selected, if the sampler exists and returns one. If not, nothing holds mirrors yet, for example before a run has started. For that case I use a local ModuleMirrors seeded with the defaults. A window opened that way then shows sane values, and its edits are simply dropped. That beats writing them into the engine's module by mistake. The legend reads warnTemperature from the engine's mirrors. Other users of the old globals probably still need checking. Tests must build SetDlg with an explicit mirrors object. They should also check that edits land in the given set and not in a shared one.